rendle-reduce cannot read Leica GSI field books, the GSI-8 or GSI-16 output of Leica's digital levels. Today it takes only SDR20, SDR33 and Zeiss M5. A GSI file can also hold several levelling lines, and each one needs reducing as a field book of its own. Without --format, a GSI book should be recognised from its content, every line in it should be reduced in turn, and reports, JSON Lines and --save/--pdf outputs should say which line they belong to. A user should be able to pick one line with --run K. Asking for a line that a book does not have should end with a clear message.

At present ReduceBook works on a BookPlan that names one field book, settles the format (from --format or by detection), and hands the whole stream to commands::RunReadCommand. Nothing in that path knows that a single file can hold more than one levelling line. The JSON report takes only the book name for its JSON Lines header. PlanOutputs builds one plan per field-book string. Adding a GSI reader alone is therefore not enough, because a GSI book of three lines would still come out as one reduction.

I want to widen the unit of work from "a field book" to "a levelling line of a field book". The BookItem struct carries the book, the 1-based run, how many runs the book holds, whether the run should be named in reports, and the run's name. A new ExpandRuns turns the list of books into these items before output planning. PlanOutputs then takes the items, and each BookPlan carries its item. Another way would be to loop over runs inside ReduceBook. That would leave output naming, the "must be a folder" refusal and the collision check unaware of runs, so I expand first.

ExpandRuns needs to look inside the book, which means reading it once before the real read. That is only possible for a regular file. Standard input ("-"), a pipe or a FIFO has a single pass, and that pass belongs to the read. So I check std::filesystem::is_regular_file with an error_code and never touch "-". When --format names a non-GSI format I skip the file entirely. When there is no format I run readers::DetectFormat over a LineReader, then clear the stream and seek to 0 before readers::ListGsiRuns. If the book holds more than one run and --run was not given, I emit one item per run, each named, with runsOf set to the count. Otherwise I emit one item: its run is the --run value or 1, and it is named only if --run was given. When runs were found I fill runsOf, and I fill runName only when the run number falls within 1 to runsOf.

In ReduceBook I build a RunOfBook from the item, and shownRun is non-null only when the item is named. The JSON writer gets it alongside shownBook, under the same jsonLine condition. item.run is passed to RunReadCommand so the GSI reader can pick its line. A non-GSI book holds one line, so --run other than 1 ends with exit 2 and a message saying the run is not among its lines. An out-of-range --run on a GSI book, or one that arrives through standard input, falls to the read itself; the reader should report it, and I still need to check that it does.

The other files change along with this. Run gains --run (range 1 to 32767) and "gsi" in --format. PlanOutputs appends ".run-K" to the output stem when runsOf > 1. It refuses a non-folder --save/--pdf when there is more than one item, and it compares book names by value in the collision message, since several plans now share one book. The help text describes GSI detection and the "==> BOOK (run K of N, NAME) <==" headings. The caller has to run ExpandRuns before PlanOutputs, and the text heading likely needs the run too; I should confirm where that is printed.

Tests should pin down the following. A two-line GSI file yields two reductions with run-numbered outputs. --run 2 reduces the second line alone, numbered in file names and named in the JSON. --run 2 on an SDR or M5 book exits 2 with the message. "-" is never pre-read. A single-file --save with a multi-line book is refused. Detection still works after the rewind, so the real read sees the whole file.